When a dialog's OnInitDialog moves the focus itself and still returns TRUE, the focus stays where the handler put it. In Win32, TRUE always sends the focus to the first control that can take it, and the handler must return FALSE to keep its own choice. Code ported from MFC expects that, so it should behave the same way here.

Today both CDialog::DoModal and CDialog::Create skip the first-control loop when w->focus is already set. A handler that calls GotoDlgCtrl and returns TRUE therefore keeps its own focus, which is not how Win32 treats TRUE. I drop the !w->focus test from both paths. DoModal keeps the !w->ended guard, so a dialog ended during init still gets no focus. The remaining loop still gives the focus to the first child for which takes_focus is true. I could leave the header comment alone and just document this difference from Win32, but ported code depends on the Win32 contract. So the header comment on OnInitDialog needs to spell out both cases: TRUE means the first control, and FALSE means the handler sets the focus itself.

The test subclasses CTestDlg and calls GotoDlgCtrl on kLevel. When it returns FALSE, kLevel must hold the focus. When it returns TRUE, kName, which is probably the first control that takes focus, must have it. Both runs are closed with Escape, and the test checks that no message boxes appeared.